The grid point kernel has only a scalar version and a two-column SSE2 version, so machines with AVX2 still fill grid points two columns at a time. The AVX2 level should get a four-column kernel whose results match the scalar arithmetic entry for entry.

Today installGridKernels picks gridPointsSse2 for any level above Scalar and gridPointsScalar otherwise, so AVX2 falls back to the SSE2 twin. The header documents that the packed twin works two columns at a time, each lane doing the same double arithmetic as the scalar U = floor((pu0 w0 + pu1 w1 + pu2 w2) q 1024). I declare gridPointsAvx2 beside the other two and extend the comment to say it takes four columns at a time. Installation then indexes a table by SimdLevel instead of using a boolean. That relies on the enum order being Scalar, Sse2, Avx2, which probably holds but needs a check.

The risk is the tail. Column counts that are not a multiple of four must neither write past the last column nor leave a column out, and the weights step on in binary32 just as in the scalar kernel. The packed test should run every kernel the machine supports against the scalar one, with the AVX2 kernel only when detectedSimdLevel reports Avx2. It should cover 1 to 9 columns so every two- and four-lane tail appears, use one and two coordinate sets, and check that the sentinel entry one past the last column stays untouched.